A thumbnail request can only carry the first 258 UTF-16 units of a file's path, because the request record's path field is that small. Any longer path reaches the server cut short. Two files that share their first 258 units look like the same file, and the answer may show the wrong picture. Linux paths can be up to 4096 units long, so this happens in practice.

Requests should carry any valid path whole. Requests for short paths must stay exactly as they are today, byte for byte. A request that cannot be trusted to name one file should be refused rather than answered for a different file.

Today TKyCDRequest has a Path field of kPathUnits (260) units. SetPath keeps at most 258 units and leaves two zero units after them, and FromBytes returns that truncated name. The test PathIsCutTo258Units confirms the cut. For a 300-unit path the server only ever sees the prefix, so every path sharing that prefix asks for the same thumbnail. Long paths in the cache have a similar problem, which is being addressed separately with hashed keys. Here the request itself has to carry the full name.

I can't grow the 552-byte record. Thumbnail_AnswerOffset is 552 and the answer BMP starts there, and a record whose layout changes would stop matching what the other program expects. My plan keeps the record as it is. The four bytes at 548 become LongPathUnits, which stays 0 for a short path, so a short request is byte-identical to what SetPath plus ToBytes produce now. For a long path the field still holds the first 258 units with terminators, and the whole path is written from offset 552 onward, the area the answer later reuses. The server reads the request before it writes an answer, so I expect sharing that space to be fine, though I still need to check how the server orders those steps. The writer and reader become KyWriteCDRequest and KyReadCDRequest, operating on the region stream. Probably every caller that currently goes through SetPath/GetPath for the region has to switch to them, and I need to look at those call sites. The header also gains Thumbnail_PathMaxUnits set to 4096, with a comment explaining why UTF-8 bytes never produce more UTF-16 units than that.

Validation on the read side is the main risk. A record counts as whole only if all of these hold:
- LongPathUnits is either 0 or strictly greater than 258. A count of 258 would have fit in the field, so it is inconsistent.
- LongPathUnits is at most 4096. A huge value like 0xFFFFFFFF must not cause a read past that limit.
- The field is terminated at unit 258.
- The field's 258 units equal the start of the trailing path. The trailing copy holds the full path from its first unit, not just the remainder.
- The trailing path contains no zero unit.

If any check fails, reading returns false and the output path is cleared, so a stale value can't be mistaken for a file name. The other fields are still decoded, because the answer still needs its Width. The reader takes exactly LongPathUnits units and nothing more, since a previous longer request may have left data behind.

On the write side, a path longer than 4096 units, or one containing an embedded zero unit, is refused and nothing is written to the region. Unpaired surrogates such as 0xDC80 are valid units and have to pass through unchanged, because file names on Linux aren't guaranteed to be valid UTF-16 after conversion. The empty path has to work as well.

The tests I want:
- The existing byte-level test also asserts that bytes 548–551 are zero for a short path.
- The cut-path test checks that LongPathUnits equals the path length exactly when the length exceeds 258.
- A round-trip test through the shared region covers the empty path; lengths 258, 259, 300 and 4000; pairs that differ only in the last unit beyond 258; and the full 4096-unit path. Before each write, the answer area is filled with junk to mimic an earlier longer request. For short paths the test also compares the region bytes against ToBytes.
- A refusal test writes a valid 300-unit request, damages it once per rule listed above, and expects the read to fail with an empty path and an unchanged Width.

Finally, the round-trip test checks that a refused write leaves the previous request in place.